Filtering imported rows is slower than it should be, and large mailbox and chat imports pay for it on every row. Each row's text gets walked and copied several times: once for the language test, again for its word count, again for the leading-brace check, once more for each dedupe key, and again after scrubbing and after redaction even when neither step changed anything. I want filtering to do much less repeated work per row. Every drop count, report counter and kept row must come out exactly as it does now, including the dedupe keys.

Today `filterRows` calls `isEnglish(t)`, and that walks the words with `importing::forEachWord`. For every word it builds a fresh `std::string`, lower-cases it and looks it up in `stopwordSet()`. Then `wordCount(t)` walks the same text again. The brace test strips a full copy just to look at its first character. `dedupeKey` copies the text, turns the whole of it into code points, and only then keeps the first `dedupePrefix` of them. After `scrub` and `redact`, the words are counted again and the key is built again, whether or not either step changed the text. The cost is in this repetition and in the allocations, not in any single step.

My plan is to count words and stop words together in one pass, using a small counting type from a shared header. The language test becomes `isEnglish(words, stopWords)`. I keep `isEnglish(text)` as a thin wrapper so other callers see the same answer. Stop-word lookup needs a set keyed by `std::string_view`. Its views point into the static vector from `stopwords()`, so they live for the whole program. A word with an apostrophe never matched a stop word before, and it still won't. The word total from that pass becomes `n`, so `wordCount(t)` is no longer needed here.

The brace test can look at bytes. I skip ASCII whitespace and answer from the first other byte. If that byte is 0x80 or above, it may begin a Unicode space that `Py::strip` would remove, so I fall back to the old strip-and-prefix test. That keeps the behaviour exact without decoding every row.

For `dedupeKey`, I work on a `string_view` and only allocate a copy when think blocks or image tags may be present. Then I decode code points one by one with `Common::decodeNext` and stop once the prefix is full. The old rules were: strip both ends, turn each whitespace run into one space, cap at the prefix. In streaming form, a run becomes a pending space. It is emitted only when a non-space follows and something is already collected, so leading and trailing runs disappear. One subtle case is a space that lands exactly in the last slot before the cap. The old code kept that space, and so must I. So after pushing the space I stop if the prefix is full, which leaves the key ending in that space, as before.

For reuse: if `scrub` returns the text unchanged, `w` is just `n`. If `redact` reports zero hits across urlQuery, token, key and email, I reuse `w` and `k1`. That only holds if zero hits really means `r.text == s`, and I still need to confirm this in `redact` before relying on it. The header needs the new overload and `isStopWord` declared. The mailbox reader's new `prejudged` counts belong to the wider streaming work and should not interact with this.

Tests should check that `dedupeKey` gives the same result as before for leading and trailing whitespace, mixed runs, Unicode spaces, think and image removal, and a whitespace run sitting exactly at the prefix boundary. For the brace check, they should include a "{" after non-ASCII whitespace such as U+00A0 or U+3000. The text form of `isEnglish` should agree with the count form around the short-message threshold. Finally, `filterRows` should give identical counts and kept rows on a mixed batch. That batch should include rows where scrub or redaction changes the words or the key, so the recount paths are still exercised.